The macro runner can only be driven by handing it the whole Application object. This drags the entire shell into anything that runs macros, including its own tests. The runner should accept the narrower action environment that other command code is moving to, so that macros can run without the full application. Error reporting and failure counting must behave exactly as before.

Today macrorunner::run takes an Application reference, and the tests call it as run(*app, path). Related code is shifting from Application toward an ActionEnv that carries the dispatcher and other services. registerColouringActions now takes an ActionEnv plus its runner, and DocumentWindow is built from an ActionEnv and DocumentFiles. The macro runner only needs to dispatch each line and report errors through messages, so it should depend on the environment rather than the whole app. I'll change its signature to take the ActionEnv and update callers to pass app->env(). Passing individual pieces such as the dispatcher and messages separately would repeat what the environment already bundles. Adding an overload that still takes Application would keep the shell dependency alive.

The tests keep their current expectations and only need to call app->env(). An unknown command on line 2 is counted as one failed line, and the error message quotes the line number and the command. The run carries on past it, and a comment line mentioning NOSUCH is skipped. An empty path reports "No Macros Selected". A missing file reports "Can't open macro : " followed by the path, with opened false. These tests pin down that the messages reach app->messages() through the environment, so env must share the application's messages object. That sharing is still worth checking where ActionEnv is built.